Enlarging an image is slower than it should be, and it is now the common case: the viewer is starting to draw at the screen's device pixel ratio, so on high-density displays images are blown up by larger factors more often. Today, when both axes are enlarged with two taps per pixel, every destination row repeats the per-column work along the row, even though neighbouring destination rows lie between the same two source rows. I want enlarging to do far less repeated work at high zoom. The output should match the general filter up to float rounding, for one- and four-channel images.

Today ScaleRows has two paths. When both axes take a single tap per pixel, it copies. Otherwise it runs FilterRows<1> or FilterRows<4>, and each of those works on one destination row at a time. Its scratch buffer is sized by AccumulatorSize from the span of source columns the column taps touch, highest − lowest + 1, times the channel count. The gathers along the row, reading source pixels at columns.index and weighting them, therefore run again for every destination row. When enlarging, several destination rows in a row sit between the same pair of source rows, about four of them at a zoom of 4. So the same horizontal work is redone roughly zoom-many times. Once the viewer draws in device pixels, that cost grows with the ratio.

When both AxisTaps have tapsPerPixel == 2, the filter is bilinear and separable, so I can reverse the order of the two passes. First I enlarge each needed source row along the row into a float line that is already the destination width, with two gathers per destination column. Then each destination row becomes a two-weight blend of two such lines over contiguous floats, followed by Pack<C>. I only need to keep two enlarged lines. For each destination row I read rows.first to get t, which gives me r0 and r1 and their weights. A small lookup returns whichever slot already holds a row. If neither does, it fills the slot that is not holding the partner row. As the destination walks down, the pair moves from (r0, r1) to (r1, r2), and only one new line is computed. I considered writing a general cache of N lines for any tap count, but two taps covers the enlarging case. The general FilterRows stays unchanged for everything else.

Some cases need care. At the image edges r0 may equal r1. In that case the first lookup fills a slot, and the second finds it already held, so no slot is clobbered. The held markers start at −1 on every call, so each band from first to last is self-contained no matter how the caller splits rows across workers. The blend assumes nothing about where the previous band ended. Row indices increase within a band, which is why keeping two slots is enough. A backwards jump would still be correct, just recomputed.

AccumulatorSize has to change with the new path. When enlarging, the buffer must hold two destination-width lines: 2 × (columns.first.size() − 1) × channels. That replaces the source-span size. I check job.rows for null there before asking whether the job is enlarging, because the existing function only looks at columns. Callers probably already allocate per worker from AccumulatorSize, but I should still confirm that none of them assume the old formula. The channel dispatch stays as before: channels == 1 goes to the one-channel version, and everything else goes to four.

A test should compare the new path against FilterRows on the same jobs and allow only float-rounding differences. It should cover one and four channels, several zoom factors, and destination rows where r0 == r1 at the borders. It should also split bands at arbitrary first/last boundaries, including a band of a single row, and assert that AccumulatorSize matches the two-line size exactly so that nothing is written past the end.